The name of a transition or reducer in the bill of fittings depends on which end of the pipeline the table starts from. Typing a profile from its other end, or using Profile > Reverse the data order, turns "Reducer PVC 315/250 mm" into "PVC 250/315 mm", and the same for mixed-material transitions. The same pipeline is then billed under a different line. A joint should be named in the direction of flow, from the pipe the water comes in by to the one it leaves by. That way the line reads the same whichever way the table runs, in Polish and in English.

Right now, at a node where the material or the smaller diameter changes, the code takes the first number, d1, from the node before (smaller(*before)) and the second from this node (d). It joins the materials the same way, before->material + "/" + w.material. That is table order, not flow order. Where the profile's flow direction runs up the table, the name comes out backwards. A reversal describes the same pipeline from its other end and switches the flow direction, so it flips the name even though the pipe in the ground has not changed. The profile already carries the direction as f.forward.

I'll pick two nodes. The first, "one", is the pipe the water comes in by. The second, "two", is the pipe it leaves by. When the flow runs down the table, one is the node before and two is this node. When it runs up the table, they swap. Both the diameters and the material pair come from these two nodes. That is safer than swapping only the number arguments, which would leave the material order backwards. For the first node of a profile there is no node before, so both nodes are w and nothing changes. If only the material changes, d1 equals d2 whichever way round, so the number stays put and only the material pair follows the flow. The case where nothing changes but an object sits at the node still uses general(d). Counting stays as it is: the "przejscie" object is still one piece under the name it gets.

The fittings-lines code in the other bill path builds the same names. It has to make the same choice from pl2r_wart, or the two places would disagree. Existing bill tests that expect the old down-the-table names need the profile set to flow down the table, pl2r_wart = true, so their expected lines still hold. While I'm here, I'll also put the manual's wording into the comments: which pipes are taken off a sump's body at a shared sump, and which sump supplies Wm for a drain section. This only documents what the code relies on; the arithmetic there stays as it is.

A test should build a storm drain K1–K4: concrete 500 to K2, PVC 315 on, and PVC 250 after K3. Flowing down the table it must give "Transition beton/PVC 500/315 mm" and "Reducer PVC 315/250 mm". Typed from K4 with the flow running up the table it must give the same two lines. Each profile reversed must give them again, checked in both Polish and English. I'll restore the language afterwards.